The FTP client on Linux misbehaves against several real servers. Over explicit TLS, every transfer stalls for about a second before its data connection opens. Uploads can end in "426 Failure reading network stream", and vsftpd and ProFTPD can refuse data connections with "522 … session reuse required". Under TLS "Try" without a CA file, a server whose certificate no authority verifies cannot be used at all. A server's key should be learnt on first use, checked on later connects, and reported when it changes. A session told to start in passive mode should switch to active when passive fails.

Today the session is a single easy handle run with curl_easy_perform, and its cache holds the logged-in control connection. ApplyTls always sets VERIFYPEER and VERIFYHOST, so under FtpTlsMode::Try without a CA file, a self-signed certificate ends the connect with CURLE_PEER_FAILED_VERIFICATION. PerformTransfer only knows one fallback: when active mode fails, it turns passive, renews the easy handle and retries. Once passive, the session never turns back. Nothing lets a caller start a session in passive mode, or ask afterwards which mode it ended in.

The second-long stall comes from curl_easy_perform. It waits on the sockets up to a second at a time, and libcurl 7.88 sometimes already holds the EPSV/PASV reply without asking to be called again. I want to drive the request myself on a multi handle instead, polling with curl_multi_wait at most 10 ms at a time. Waits for data and replies still end as soon as the socket is ready. Moving to a multi handle means the control connection now lives in the multi's cache. So closing a connection, and the fresh connection the mode fallback needs, must drop and recreate both handles. I'll give that one helper, RenewHandles, and use it in CloseFtpConnection and PerformTransfer. CloseFtpSession must also clean up the multi. Perform should refuse to run without it.

The 426 and 522 failures come from TLS 1.3. Session tickets arrive after the handshake: an upload-only data connection closes with them unread, and a data connection opened before a ticket arrives cannot reuse the session. Capping at TLS 1.2 with CURL_SSLVERSION_MAX_TLSv1_2 is simpler than trying to read tickets on data connections.

For trust on first use, I don't want to merely switch verification off, because the login would then go to whatever key answers. Instead, when a key is pinned, I turn peer and host verification off and set CURLOPT_PINNEDPUBLICKEY. The pin is then checked in the handshake, before the login is sent. To learn an unknown key, I run a probe with a pin no key can match (kProbePin). With CURLOPT_CERTINFO on, libcurl records the chain before the pin check, so I can take the key's fingerprint from it and connect again with that pin. If the probe somehow succeeds, I clear the pin and report the original verification failure; if it fails some other way or yields no fingerprint, I clear the pin and return the probe's code. If a key is already pinned and the server presents another one, I retry once without the pin. If an authority verifies the certificate now, I accept it and log that. Otherwise I restore the pin and return CURLE_SSL_PINNEDPUBKEYNOTMATCH, with the presented fingerprint in the failure so the caller can show it. That code also needs its own message in ClientCause. The connection keeps the trusted fingerprint, readable through FtpTrustedFingerprint, so the caller can store it. The hashing itself, PublicKeyFingerprint and PublicKeyPin, goes in common code.

For the mode, FtpSetPassive sets passive and also told_passive, meaning passive was inherited rather than learnt from a failure here. PassiveModeFailed looks for a failed request with no bytes moved whose code points at PASV/EPSV trouble or a failed connect, or whose last reply was 425. Only a session in clear may turn active on such a failure: I don't want active data connections under TLS. The switch clears told_passive, so it happens at most once. The WinINet side gets matching stubs; there a session told passive stays passive, since that backend cannot tell a refused passive mode from other failures.

Separately, a failed listing is currently read as an empty folder, so the run reports "nothing to receive" as success. ListServer should fail the step with its reason, and ReceiveUserPackages should return on run.FALHA. A test should use a server that refuses both active and passive data connections. The office run should then end with status 1, show the listing error with its "Motivo", and leave the package on the server; a later run against a sound server should take it. Probably, tests for first-use trust, a changed key and the passive-to-active switch are worth adding as well.